The end-to-end tests cannot yet act out a pad being pulled and plugged back in. When the test bed unplugs the pad, the device node disappears, but a program holding the port open never sees it hang up, as it would with real hardware. There is also no way to add devices to a running test bed, so a test cannot plug the pad in again. I want unplugging to look to the companion like a real disconnect, and a later plug-in to work even when it reuses the same port. That lets us test reconnection.

Right now `PadTestbed::unplug` deletes the device node under the testbed root, fires a "remove" uevent and calls `umockdev_testbed_remove_device`. The pseudo-terminal behind the node stays open on the master side. A companion that already opened the slave keeps a live descriptor and gets no hang-up, so it would never notice the pad went away. The constructor is the only place that adds devices from a umockdev-record file, so a test has no way to bring the pad back.

For the hang-up, I'll close the master, which is what the kernel effectively does to the holder when a device disappears. I probably get the master through the existing `masterFd(deviceNode)` lookup. Before closing it I call `ptsname_r` to learn the slave's name, because that name cannot be read from a closed master. After that I remove the node and the device. I'm not keeping the explicit "remove" uevent. I still need to check whether `umockdev_testbed_remove_device` announces the removal itself, or whether listeners in the tests depend on that uevent.

Re-plugging brings its own problem. umockdev records each pseudo-terminal in a map under `/dev/.ptymap` in the testbed root, keyed by the slave path with '/' turned into '_'. It keeps that entry after the device is gone and refuses a later device that gets the same pty. Since the kernel is likely to hand out the freed pty number again, I'll delete that entry during unplug. One edge case: if `ptsname_r` fails, the name stays empty and the path falls back to the map directory itself. That deserves a closer look rather than silent trust.

Adding devices later becomes a public `plugIn(deviceFile)`, and the constructor delegates to it. The `g_object_unref` that used to sit on the error path has to leave `plugIn`. If a later plug-in failed, it would free the testbed under a live object. The constructor gets a try/catch that unrefs and rethrows instead. I update the header comments for both methods.

This file's `readBytes` and `peerClosed` duplicate logic that now lives next to `Pty` as `readFromMaster` and `slaveClosed`. The free-function version also gets a mode that keeps waiting through EIO for a program that opens the port later. So I drop them here, remove their declarations, and point the CLI test at the shared helpers, adding the `Pty.hpp` include. The `<poll.h>` include goes and `<stdlib.h>` and `<algorithm>` come in. A reconnection test, probably built on the companion session that tracks a changing pad master, should pin down three things. After unplug the companion sees the hang-up. A second plug-in on the same node succeeds. The pad then receives the greeting again.